When the preferences file is damaged, the error message always claims the old file was kept as the same name plus ".bad". A second damage overwrites that copy, and if the file could not be moved at all, the message names a copy that does not exist. The message also pops up while settings are still loading, before the main window exists. The report should name the file's real kept copy, or the file itself when it stayed in place, and appear once the window shows.

Today LoadSettings takes the damaged file name from the settings store as a plain string. At its very end it raises the cSErrorSettingsDamaged message, filling in that name and the name plus ".bad". That is a guess about where the file went. The store is now changing to set a damaged file aside under a free, time-stamped name, and to leave it untouched when it cannot be moved. So TakeDamagedFile will return both the file and the name it was kept under, and the core has to report what actually happened. Raising the message inside LoadSettings is also too early. There is no window for the dialog to stand on yet, and no quit signal that could end it.

I will keep the store's result in a member and add a separate method that reports it later, once the window shows. The call probably belongs in FormShow, but that still needs a look. The method clears the member with std::exchange, so the report is made only once. It does nothing when no file was damaged. When the kept name is empty, the file could not be moved and stays where it was, so the message names the file itself in that place. The header gains the member and the method. The fake stores change their TakeDamagedFile signature to match. The test should create the core and call FormShow, then expect exactly one message whose text equals the formatted string built from the file and its kept name.